Every service built on the platform loads libcurl and the gperftools CPU profiler when it starts, along with their dependencies such as the TLS library. This happens even when the service never uses the Kubernetes resolver, an HTTP trace exporter or CPU profiling. Most services use none of these, yet each one pays the startup and memory cost of mapping those libraries. Those libraries should load only when one of these features first needs them. A service that uses none of them should never have libcurl, libprofiler or libgnutls in its address space.

Right now the Kubernetes discovery code includes curl's header and calls curl's functions directly. `GlobalInit` runs `curl_global_init` once through a `std::call_once`, and `Get` then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the slist functions by name. Because of those direct references the binary links against libcurl. The dynamic loader therefore maps libcurl, and whatever it pulls in, into every process at startup, whether or not a resolver is ever configured. The trace exporter has the same problem through its `ThreadHandle`, and the diagnostics pages do the same with `ProfilerStart`/`ProfilerStop`.

The fix is to stop referencing curl symbols directly and reach them through a shared loader in `platform/curl/curl.h`. Its `curl::Load()` opens the library on first use and returns a table of function pointers, and it takes over the one-time global initialisation. That lets me delete this file's own `GlobalInit` together with its once-flag. I prefer a single loader over each caller doing its own dlopen, because the k8s resolver and the trace exporter both need curl. A single table means one handle, one global init and one place to report a missing library. Dropping link-time dependencies through build flags such as as-needed would not work here, since a direct call still forces the library to be mapped at load time.

In `Get` I call `curl::Load()` first. If it fails, I wrap the error with the same "k8s: GET <url>" context used elsewhere, so a missing libcurl shows up as an ordinary failed request and the process does not crash. After that every call goes through the `api` table. The `unique_ptr` deleters take the pointer types of `api.easy_cleanup` and `api.slist_free_all` via `decltype`, and the flow stays as before: option setup, the treatment of `CURLE_WRITE_ERROR` when the body was refused, and the status read. I keep using the curl header's types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURLcode`), presumably re-exported by the new header, and only the function calls go through the table. The callbacks `OnBody` and `OnProgress` do not call into curl, so they can stay as they are.

One edge case is that `easy_setopt` and `easy_getinfo` are variadic in curl. The table entries need to keep that signature so that long, pointer and callback arguments pass through exactly as they did with direct calls. That is worth checking in the loader. Another is that `Load()` is probably called on every `Get` and on every retry, so after the first call it has to be cheap and thread-safe, returning a cached result.

Other parts move along with this one. The trace exporter's `HttpPostRaw` gets the same loader, and `ThreadHandle` takes the api and skips `easy_reset` when `easy_init` returned null. The CPU profile paths switch to a lazily loaded profiler. The stop path there can assume the profiler is already loaded, because `cpu_on_` is only set after a successful start. The build also has to stop linking libcurl and libprofiler directly, and that still needs a look.

For testing I want to run the service binary with a minimal config, serve one request, and then read `/proc/<pid>/maps`. It should contain libgrpc, as a sanity check that the maps really were read, and it should not contain libcurl, libprofiler or libgnutls. Any stray direct call left behind would make the test fail. Existing k8s discovery tests should keep passing without changes once the library loads on demand.